A station list can only be imported through the running program's window today, so it can't be scripted, used from a terminal, or done on a machine with no display. The player should accept "--import-stations FILE" on its command line. It should run the import without opening the window and exit with the import's result. If the file is missing from the command line, it should say that a file is needed and exit with status 2.

DecideConsoleAnswer picks Help, Version, UnknownOption, NoDisplay or Run from the arguments. AnswerOnConsole then prints and exits, or lets the program run. Any "--" argument the player doesn't know becomes UnknownOption, so "--import-stations" is refused today. I want the console layer to stay generic. ConsoleProgram therefore gets an optional importStations callback that returns an exit status, and only a program that sets it accepts the option. The updater passes unknown arguments on and won't set it. The check has to come before the unknown-option loop, or that loop would reject the option. It also comes before the display check, because an import needs no display. That matches the callback's comment, though I still need to confirm that NoDisplay is decided after this point.

There are two edge cases. When the option is the last argument there is no file, so I add a MissingValue answer. Its message names the option, says it needs a file, points to --help, and exits with 2. When a file is given, ImportStations carries it in the answer's argument field, and the exit status is the callback's result. Tests should pin down four things: the option with a file, the option at the end, the option refused when no callback is set, and the option accepted with no display.